Calls that check whether the settings can be kept return a message string, and an empty string means all is well. This reads ambiguously at call sites and does not match how the store's failures are reported. Each check should say plainly whether it succeeded and give the reason for the user separately.

Today SettingsFolderProblem() returns a user-facing sentence naming the folder, or empty when the folder is there and writable or can be made. MakeSettingsFolder() already takes a QString* error and returns bool. So this header mixes two conventions. The same split runs through the settings layer: SettingsProblem() and the settings file's problem(path) also answer with "empty means fine". Form1::Form_Load tests the result with isEmpty(). That is easy to get backwards, and it cannot tell a real problem from one whose text happens to be empty. Elsewhere the store is moving to a bool result with a separate error out-parameter.

I'll make SettingsFolderWritable(QString* error) return bool and fill error only when it fails, so it matches MakeSettingsFolder. MakeSettingsFolder's comment should point to it for the wording. Its callers, probably SettingsCanBeKept and MakeSettingsFolder itself, need updating, along with SettingsFile::usable(). I still need to check whether a null error pointer should be allowed, as MakeSettingsFolder's "(if given)" suggested. A test should pin down that a writable or makeable folder returns true. It should also check that a read-only folder returns false with a message that names the folder.